The helper that runs mirelvo-cli and captures its standard output and exit status is private to one test file. A new lookup section in the info output needs CLI tests, and those should live elsewhere. The helper should be shared through the common test support library so any test can drive the CLI the same way.

Right now one test file defines CliResult and RunCli in its anonymous namespace. RunCli reads MIRELVO_CLI and reports a test failure if it is unset. It then shell-quotes that path, appends the already quoted arguments, reads standard output through popen, and converts the pclose status with WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit. Because it is file-local, any other test that wants to check the new lookup block in the info text or JSON would have to copy it. Copies drift apart, so I am moving the struct and the function into the test support library, next to ShellQuote, HaveProgram and Run. The body does not change.

The support source now needs gtest for ADD_FAILURE, sys/wait.h for the status macros, and cstdio for popen and fread. The header documents that the arguments arrive already quoted and that stderr goes to the test log unless the arguments redirect it. The old test file drops its copy and pulls both names in with using declarations. The existing CLI tests should keep passing unchanged, which shows the move kept the behaviour.